The check sources in the plug-in test harness don't follow the project's current formatting style. Many lines run past the width the rest of the code keeps to, and long string concatenations break before the `+` instead of after it. Lambda bodies passed to render calls hang at odd indents, and one wrapped parameter list is misaligned by a column. Please bring these files in line with the project's formatter settings so that running the formatter changes nothing and later reviews show only real changes. The behaviour and the failure messages the checks print must stay exactly the same.

The state checks file (`differingParameters`, `checkRestoresParametersAndOutput`, `checkBytesSurviveRoundTrip`, `badBlocks`, `checkIgnoresBadBlocks` and the three `Battery::Registration` objects) was written to a wider line length than the project now uses. Several lines go past roughly a hundred columns. One is the `AudioAnalysis::firstDifference` call with its `context.expect` message. Another is the `result.push_back` of the foreign-block entry. A third is the registration for `state-restores-parameters-and-output`. Wrapped string concatenations also put the `+` at the start of the next line. The neighbouring sibling sources (`checkRandomAutomation`, the state envelope helpers, `checkNameAndBuses`, and the runner that prints FAIL and ok lines) have the same problems, so this is a single formatting pass over the harness and not a fix to one file.

I'm letting the formatter do the work rather than rewrapping by hand, because its output has to be stable under later runs. Pulling the long messages out into named local strings would also shorten the lines. That changes the code's shape for no functional reason, and the formatter would still have opinions about the result. The rules I need to follow are these: keep under the narrower column limit, put binary operators at the end of the broken line, give a multi-line lambda its own Allman brace block under the call, and align continued parameters exactly with the opening parenthesis. The `badBlocks` signature has its second parameter indented one column too far, and that alignment fixes it.

The main edge case is string concatenation. Moving a `+` from the start of one line to the end of the previous one must not split or join any literal. Each literal has to stay intact, with its leading and trailing spaces, so texts like " is ", ", expected ", " vs " and " bytes)" still produce the same messages. The comparison in `checkIgnoresBadBlocks` is in the same position. The `==` between the two `StateEnvelope::pluginBlock` calls moves to the end of the first line, and the operands don't change. The `Where` arguments, such as the `{0.0, 0, "random settings " + juce::String(seed)}` initialiser, have to stay attached to the same `expect` calls.

In the automation check the lambda passed to `HostedPlugin::render` is the riskiest part to reflow. It captures by reference and loops with `--n >= 0` over a random count. Reformatting it must keep the loop and the `setValueNotifyingHost` call in the same order, so the random sequence, and with it the reproducibility of each seed, is unchanged. I'll keep the `std::cout` chains in the runner in the same order too, so output such as "ok   " and "FAILED " with the format name and timing reads exactly as before.

Beyond these sources, the formatter configuration itself probably needs a look, to make sure it really encodes the narrower limit and the operator and lambda brace placement. Otherwise the next run would undo this. Any other harness files I haven't touched may need the same treatment so the whole directory is clean.

To confirm this is purely cosmetic, the harness should build without warnings and running every check against the plug-in should print the same lines as before. Running the formatter in check mode over these files should report no changes. A quick comparison of the failure texts, made by forcing one `expect` to fail in each touched function, would show the concatenated messages came through unchanged.